The engine field that records cylinder arrangement (4 for in-line, 2 for V) is called `engine_anord`, an unclear abbreviation that readers keep having to look up. It should have a plain, self-explaining name everywhere it is used, with no change in behaviour or wire format.

In this file `param_frame` writes `p.engine_anord` as the seventh 4-digit hex field of the `:06` body, after `num_cyl`. `default_firing` compares it to `vesk::kVEngine` to choose between alternating bank A/B codes and a plain 1..n firing order. The value is fine. Only the name is a problem, because nothing about "anord" says it means cylinder layout. I'm renaming it to `engine_layout` on both `engine_params` and `sensor_rec` rather than adding an alias beside it. An alias would leave two spellings to keep in sync and would keep the unclear one alive.

A rename of a struct member breaks every use at compile time, so the compiler tells me where to follow it. That covers the frame decoder's field key, the detail and bar views, the command-line layout option, the log header, the parameter box entry, plus the tests and their fixtures, though the entry's `txt_` object name is a string the compiler cannot flag. The hex field order and the `CYLCONF` log key stay as they are, so existing frames and logs still match. The tests need no new assertions, only updated spellings, and they should still pass unchanged in meaning.